Doubly reinforced sections currently assume the compression bars work at fyd, even when the section is so shallow that those bars sit too close to the neutral axis to yield. The result overstates the design. Such a case should stop with a clear error, in both codes and both methods, saying which condition failed and advising a deeper section or a stronger concrete class.

Today CalculateSimplified and CalculateGeneral finish with RequireSimplifiedNumbers or RequireGeneralNumbers and then accept whatever As1c they leave. Nothing checks whether the compression bars at a2 actually reach fyd for the compression zone that was found. Each code phrases that condition differently. PN-B's simplified block asks for xeff >= 2·a2. A strain check works from 3.5‰ at the face and needs 3.5‰·(x − a2)/x >= fyd/Es. Under PN-EN's block, x is xeff/0.8. So the condition belongs with the DesignCode. I give it a simplifiedYield and a generalYield, each a predicate plus the failed condition written out for the message. That avoids branching on the norma inside the calculation. The check is skipped when S.SingleReinforced is set, because then no compression bars are used. The strain predicate also has to reject x <= 0 instead of dividing by zero.

The check has to run after the numbers are validated, at the end of each method. The general pass judges its own S.xeff against its own S.fyd, so a layout that passed the simplified check can still fail there. I raise a LayoutError whose message starts with the fixed Polish prefix, then gives the rule's failure text and then the advice. The header comment should mention this. Tests should pin down the boundary values of each rule, and cases just shallower and just deeper in both codes. They should also cover the capacity task, and a general pass that fails with a raised fyd.